When a player visits a neighbour whose store the server has never saved, the server's reply has no store in it and nothing happens. The activity indicator keeps spinning, and the player waits with no explanation. The player should be told at once, with the neighbour named when the name is known, that the store could not be found and to try again later. The visit should then end cleanly.

In handleReply, the neighbour's save is only handled when the reply carries the "returnOtherSaveGame" flag. That path calls receiveNeighborSave, which decodes the archive and opens the store. A visit reply without that flag falls through silently. No notice appears, the activity view stays up, and the delegate never learns the visit ended. I will add an else branch that applies only when the request was a RequestKind::NeighborSave and the reply's "flags" entry is a dictionary. Checking that the flags dictionary is present means the server really answered and simply left the store out, rather than sending some malformed or different reply. Putting this beside the existing flag check keeps it next to the success path, with no new state to track.

The new neighborSaveMissing first checks request.neighbor against loadedUserUDID_. A visit the player has already abandoned, or replaced with another, should say nothing. After that it logs, hides the activity view, and shows a "Visit" notification. The message uses loadedUserName_ when that is set and falls back to "Your neighbor" otherwise. Finally it calls the delegate's neighborSaveFailed, and I still need to confirm that hook exists and resets the menu as expected. The declaration goes in the header. A test should request a visit to Nora with no seeded store, pump until nothing is pending, and check three things: the scene is not in neighbour mode, exactly one notice appears across the active pop-up and the queue, and its text is the named message.